The main window's erase frame and the logger (download) frame each build the same group of controls by hand. That group is "Automatically Recorded Data" (chosen at first), "Manually Recorded Data" and a right-aligned OK, inside a titled group box. The two copies can drift apart in layout, default choice or accessible naming. I'd like both frames to share one definition of this control group. Their titles, Qt object names (SSFrame2/EraseAuto/…, SSFrame1/OptAuto/…), accessible names and behaviour must stay exactly as they are.

Today EraseFrame's constructor creates a QGroupBox titled "Erase" (SSFrame2) holding EraseAuto, EraseManual and CmdEraseOK. LoggerFrame's constructor repeats the same construction with "Data Logger" (SSFrame1), OptAuto, OptManual and CmdLoggerOK. Each builds an inner QVBoxLayout, aligns OK right, and wraps the box in a zero-margin outer layout. The only differences are the title, the four object names and the verb in the accessible names ("Erase …" vs "Download …"). I'll put a free function next to HostIn in the erase frame's header and source. It takes the owner, title, a small struct of names and the verb, builds the box, and returns the three widget pointers in a struct. Each frame keeps that struct as a single member in place of three pointers. The public accessors (EraseAuto, OptAuto, CmdLoggerOK and so on) stay and forward into the struct, so tests and callers keep working.

I prefer this to a shared base class because the two frames differ in everything else: download state, child windows, the erase confirmation. A shared base would tie them together for no gain. The function must create the owner's layout, so it has to be called only once per widget. LoggerFrame declares the choice after download_, and the initializer order follows that. LoggerFrame then includes the erase frame header instead of forward declarations. Its now-unused QGroupBox and QVBoxLayout includes go. OnLoggerOK reads choice_.automatic. Tests should still find every widget by its old object name, check the accessible texts word for word, and confirm that automatic is checked at first.